When a tool is stopped by a signal other than SIGTERM, SIGHUP or SIGINT, its open output can be left ending in a partial message. Examples are SIGUSR1 or SIGALRM from a time limit, a real-time signal, or a crash such as SIGSEGV in a decoder. Every signal that would end the process should cut the output back to its last whole message, exit by that same signal, and leave inherited-ignored signals ignored.

Today catch_stop_signals only covers SIGTERM, SIGHUP and SIGINT. It trims the output to the end of its last whole message and then re-raises the same signal, and it leaves a signal alone if the process inherited it as ignored. Any other terminating signal kills the process with a half-written message on disk. That includes schedulers that use USR1, ALRM, VTALRM or PROF for time limits, real-time signals, and faults like SEGV or BUS. Adding a few more names one by one would leave the same gap, so I want the rule to be "every signal whose default action ends the process". That means the range from SIGRTMIN to SIGRTMAX, faults, and timer signals. SIGKILL cannot be caught, so the header comment should say so. For faults, re-raising with the default action must really end the process with that signal.

The e2e table should check that each new signal leaves 1 to 35 bytes (0 bytes in the dorvel case) and exits with 128+signo. It should cover USR1, ALRM, PROF, VTALRM, SIGRTMIN+1, SIGRTMAX, SEGV and BUS (the BUS case uses dorvel), plus an ignored USR1 that completes with status 0. ASan has to stop handling SEGV and BUS itself in these runs.